The check and correct runs are tied to the main window. They read the mode, the option boxes and the log captions straight from the form. They report progress and the end by writing status text and showing message boxes. They take the output location from the process's current directory. So the run cannot be started from the command line or tested without a window. Its tests must also change directory between runs to imitate a second choice of file. I want a run that starts from an explicit description and reports through a narrow interface.

Today the line-pair tests drive a fake window. They set window.options, window.currentMode and window.captions. Afterwards they read window.message() for text like "总共处理了 1 行", count window.boxes and check that the title is "恭喜", look at window.lineNumbers, and ask window.allControlsEnabled(). ESC is simulated through window.onYield. When a test wants the same dictionary run twice as if it were chosen again, it calls fs::current_path(root() / "dic"). That means the run works out where its output goes from the process's working directory. Every one of these is a window concern leaking into the engine.

The root need is to split what a run starts from and what it tells the outside. I plan three separate pieces. The first is a request carrying the mode, the log captions and the output parent. The second is an option source the run queries per option. The third is a host the run calls back: a line-done call whose false answer stops the run, the questions it wants asked, the finished counts, the end-application call, and busy state. The option source stays an interface and is not a snapshot struct, because a box ticked mid-run should take effect from the next line, as the window does now. A DefaultOptions can then serve a fresh window and the command line before its switches. I considered keeping the fake window and only moving code behind it, but then a command-line front end would still have to pretend to be a form.

Message wording moves out of the run. The tests stop comparing "总共处理了 N 行" and instead assert that host.finishedCounts is set and that its lines field matches. The window formats the text itself. The "恭喜" box becomes a Question::OpenLogAtEnd entry in host.questions. After an ESC stop, host.questions must be empty and host.endApplicationCalls must stay 0, because the host ends the application itself. host.busy() must be false once a run finishes. host.linesDone must hold each line number in order, and must be empty for an empty dictionary.

The working directory stops mattering. The tests for repeated runs on the same file drop their current_path calls. Those runs probably land in the dictionary's folder because that becomes the default output parent when none is given. The nesting case, SecondRunWithoutChoosingAgainNestsTheOutputFolder, has to be made explicit. The window hands the second run the first run's output folder, so the test sets request.outputParent = first.outputFolder. It then expects the log at dic/game/game/game.log. I need to check that the report exposes outputFolder for exactly this.

The header captions become fields of the request's captions, with names like correctOperation, deleteEmpty and deleteErroneous. Their defaults match the form's captions, so HeaderQuotesTheCaptionsOfTheWindow only overrides them. On the form side, the check frame can then take its literal caption and no longer go through designCaption. I am also renaming the form members to readable names such as fileLabel, pathBox, browseButton and switchLabel. I keep their object names so lookups by name still work. The equals-layout tests need the same edits to request.mode, host.linesDone, finishedCounts and the explicit outputParent.

The tests should pin down several things. Mode and options coming from the request and the option source must give byte-identical logs and corrected dictionaries to before. Log append and replace must still produce two complete sections when ReplaceLog is off. The ESC stop must keep the entries so far without a summary, and leave pairs that are complete but not yet appended out of the corrected file. The finished counts must match the line totals, including zero for an empty dictionary and one for a single line.